The swath's colour strips come out full of white gaps whenever the GPS receiver steps faster than the consoles read, for example 5 Hz consoles under a 20 Hz receiver. Most steps then hold no reading and paint nothing, so a continuous survey looks broken up. Readings taken while the antenna stands still are also lost on the live map, although the track replay keeps them, so the two disagree. On a coarse map, thousands of units across, short strips and edges vanish altogether. The swath should look continuous, the live map and the replay should match, and a console that goes silent should still show as white.

At the moment `AddColourStrips` takes the sensor tables plus the raw `GpsPositionState` and `ConsoleReadingState`. It paints each sensor's strip from whatever the one closed epoch holds in `AmplitudeQueue`, as far as `ClosedEpochLastIndex`, in the bank chosen by `ClosedEpochBuffer`. When a step's epoch carries no reading for a sensor, that sensor's strip is simply not drawn. Under a fast receiver that is most steps. Also, an epoch that closes at a position where no edge is drawn is consumed and forgotten, while the replay, which has no edge there, gathers it into the next step.

The first thing I'll do is stop `AddColourStrips` reading acquisition state directly. It should take a `StripReadings`, a per-sensor pointer to classes with a last index, where -1 means nothing to paint. Then a separate collector can decide what each step shows, and the live map and the replay can both feed it the same way. The collector gathers readings per sensor until a painted edge closes the step. It keeps at most `AmplitudeBankSize` per sensor and drops the rest. It takes whole epochs through a `TakeEpoch` that respects the bank, or single readings through `Take`. If a sensor got nothing in the step, it shows the last reading it had instead. I considered always carrying the last reading forward, but then a console that falls silent would smear one colour across the map. Instead a reading is carried for fewer than two of the sensor's reading intervals. The interval is counted in steps, and it is the lower median of the last five samples. A step reached after e empty steps and holding m readings counts as (e + 1) / m, and the lower median means a burst of readings or one long silence does not move the interval. Until a second reading arrives, the first reading's steps since the segment began stand in for the interval. A new segment resets everything.

The edge cases matter, so I'll pin them in a table-driven test that walks each sensor over a string of steps and records the last digit of the class it paints. Sensor 0 reads every fourth step from step 1. After a 24-step silence the median still says 4, so the carry lasts 7 steps and then goes white. Sensor 1 reads two per step, so its interval is half a step and a single empty step stays white. Sensor 2 reads once a step: one missed step is covered, two are not. Sensor 3 has samples of 1 and 10 steps, and the lower median of those is 1, so only one step is carried. After a reset, the first step must show nothing.

For the live path, the test should walk an opening step and then a step with class 20. It then closes epochs of classes 30 and 40 via a `Draw` that does not move the antenna, and walks again. The last step should carry both 30 and 40, five lines each, giving three pens and 40 lines. The test also checks the cap: 501 `Take` calls keep indices 0 to 499, with the last one class 49. It then checks 300 readings standing still plus 300 in a 10-pixel step. The first 500 are kept, which gives 6 cross-lines of class 10 and 4 of class 20.

There is a separate problem at coarse scale. A strip or edge that is a metre or two long rounds to a single pixel, and a line to its own start draws nothing. I'll route swath lines through a helper that nudges the end one pixel east when both ends coincide. Position marks and the antenna track use it too, and their header comments should say the lines are at least one pixel long. A map of 15,000 units with `PositionSize` 4 checks this. It walks four 1-unit steps and expects every line to run exactly one pixel horizontally: 24 lines in colour mode and 4 edges in position mode.

The existing share-of-the-step test needs rewriting against `StripReadings` built by hand. Where it turned off `ClosedEpochHasReadings`, it will now set `LastIndex[0]` to -1 and expect an empty batch. A pixel-level test with a GDI surface should confirm what actually reaches the screen: the 2-pixel strip covers the pixel and the one south of it, and the 1-pixel edge covers the pixel alone.